An interrupted update currently keeps its resume point in a marker file in the installation folder, rewritten as the alignment runs. That file lives apart from the database it describes. The resume record should live in the database itself. Marker files that an older release left behind still have to be handled. One that belongs to this database should be taken over, and any other should be refused with the reason shown. A marker cut short at any length must never be half-read into a wrong gate or a wrong database. Database names that differ only by port must still match.

Today the marker module does two jobs. `gravaMarcadorRetomada` writes the marker before the build is recorded. `DiarioRetomada` then rewrites it after every sentence series and every finished gate, so `leMarcadorRetomada` can hand the next run the gate and the sentence string it stopped at. The existing test drives that diary step by step. It also checks that with no marker, the diary writes nothing to `Release.retomada`.

The weakness is where that state lives. The marker sits in the installation folder, separate from the database it describes, and it is rewritten many times during a run. A kill in the middle of that leaves whatever the last write produced. I am moving the progress record into the database: a pending-update row holding the build it read and the gate it finished, and a per-gate record of what was run. A resumed run then walks the gates from the first and replays what was recorded, instead of jumping to a gate named in a file. The integration tests need updating to match. The resumed run starts where the first did and ends at 76, and nothing is left pending in RELEASE_ATUALIZACAO afterwards. The headless kill test looks at BUILD_LIDA and the gates in RELEASE_REGISTRO instead of the file.

The marker module shrinks to what migration needs: reading an older release's marker, telling whether one exists, and removing it. I am not keeping the diary alongside the database record. Two sources of truth for one resume would have to agree, and the file is the less reliable of the two. Migration takes a marker over into the database only when it names this database. Otherwise it refuses with a message box and leaves the file in place, so nothing is lost silently.

Two edge cases shape the reader. First, a marker may have been cut at any length. The reader must return either nothing or every field intact: the full BANCO, BUILD 9100 and GATE 19. It must never return a prefix like GATE=1. So it probably has to insist that every key is present and the file is complete, not merely parse what it finds. The existence check must report true even for an empty or partial file, so the caller refuses it visibly rather than treating it as absent. Second, the database can be spelled with a port, as in "HOST/3050:/p/Quor.fdb". Comparing that against the marker's BANCO would fail spuriously, so marker and connection are compared in a form without the port. A plain local path passes through unchanged.

The unit test writes every prefix of a real marker, from empty to full, through `writeFileAtomic`. At each length it asserts that the file is seen as existing and that any successful read carries the correct banco, build and gate. It then checks that the full marker reads, and that removal makes it disappear. A second test pins the port stripping on a host-with-port name and on a bare path. The diary tests go away with the diary.